The test fixtures for the command-line tools each carry their own copy of the same failure-checking helpers. There is a per-fixture record of arguments plus expected message, a "no argument / one too few / one too many" case builder, a loop that asserts status 1, the exact stderr and empty stdout, and an argument-replacement helper. The copies have drifted: some count positions from 0, others from 1, and some ignore expected stdout. I want these shared, so every tool test checks refusals the same way with one position convention, and new tool tests stop copying the boilerplate.

In the area-tool fixture, a failing run is described by its own FailureCase struct holding args and err. expect_failures runs each case and checks status 1, the exact err and an empty out. It then checks that the output file is unchanged: present holding `earlier`, or absent when `earlier` is null. A static count_cases builds three cases: no arguments, the whole list minus its last element, and the list plus "x". args() replaces entries by 1-based position with a plain indexed write. The pnn fixture and the cluster header each hold their own versions of this, and they disagree. pnn's `with` is 0-based, the cluster `changed` indexes by c.first directly, and pnn's failures are pairs that ignore stdout.

I'm moving all of this into a shared tooltest header and source in the testsupport namespace. That unit provides Failure (args, err, and an out that defaults to empty), changed, count_failures, expect_failure and expect_failures. I pick the cluster Failure shape because it already carries expected stdout, which the others lack. I make changed 1-based with .at(), so a bad position throws instead of writing out of bounds. Here, args() returns testsupport::changed(a, changes). The comment's "1-based" wording goes away because the shared helper sets the convention. expect_failures keeps its output-file checks but hands the status and stream checks to testsupport::expect_failure.

Callers have to follow. Fossik and Dramen switch to testsupport::Failure and testsupport::count_failures, and the Dramen comment loses "1-based" too. pnn's count_cases becomes a thin wrapper that uses the "Missing/extra parameter.\n" message for both fewer and more. The cluster header drops its copies. Any cluster or pnn call site that passes 0-based positions into changed or `with` now needs a look, because the shared helper counts from 1. A position shifted by one would quietly test the wrong argument.

For tests, the existing Refusals suites must still pass with the same messages. That confirms the 1-based mapping matches what areatool already did. Failures that expect nothing on stdout still work because out defaults to empty.